The number-parsing header declares two names for the same leading-integer reader: StrToLong and TextToInt, which only forwards to it. Callers are split between them for no reason. We want a single name used everywhere, so readers stop wondering whether the two differ.

Today TextToInt is a one-line wrapper that returns StrToLong(s). The header describes it only as "the same reader under the name the settings and lists use". Both skip blanks, take an optional sign and digits, give 0 when there are no digits, and clamp to the int range. The duplicate name suggests a difference that does not exist. The list-reader comment even tells callers to read the first value with TextToInt. I'll keep StrToLong, since it holds the real implementation and ParseNumberOrHex and NextListNumber sit beside it. I'll delete the wrapper's declaration and definition rather than keep it as a deprecated alias, and point the NextListNumber comment at StrToLong.

Every caller has to switch: rig-line selection, the edition-date age check, the comm, drawing, backup and window-list settings loaders, the mail account ports, the QSL definition's Data/nData check, EvalNumber, the table max edit, and ParseNumberOrHex and NextListNumber themselves. Some callers pass a QString where a QStringView is expected, which converts implicitly as it did before. Behaviour does not change, so the existing StrToLong tests cover it: blanks, signs, no digits giving 0, clamping. After the rename, a build catches any caller I missed.